When a host takes our plug-in window's size requests itself and answers with a size of its own, the window can end up larger than the frame. A GTK socket such as Ardour's does this: it redirects the requests and never lets the window go below its own smallest size. If the window only shrinks to the host's size, no expose arrives. The strip beyond the frame then keeps showing the frame's last picture at its old, larger size, which is stale content. That area should show the frame's background colour, as it already does after an expose. The frame keeps its own size for drawing and hit areas.

The window today fills whatever lies beyond the image with the frame's background colour only for areas an expose reports. Those areas collect in exposedBeyond, and fillBeyondImage paints them. That covers a host that makes the window larger through its own connection, because growing the window exposes the new strip. It does not cover a host that redirects our configure requests and answers with a larger minimum. Suppose we go from 200×100 to 150×80 and the host answers 180×90. The window shrinks from its old size to 180×90 and the server sends no expose. The pixels between the new frame and the window edge are still the old picture, and nothing repaints them.

The trigger I have is the knowledge of the size. Two moments can leave the window bigger than the image. One is when we change the frame's size in setSize, because the window as last shown may already be larger than the new image. The other is when a ConfigureNotify in followPosition updates shownWidth and shownHeight. At both points I check whether shownWidth exceeds width or shownHeight exceeds height. If it does, I unite the whole shown rectangle into exposedBeyond, so the next flush paints everything beyond the image. Putting the full window rectangle in is simple. fillBeyondImage presumably clips to the part beyond the image anyway; I still need to confirm that it does, or the full rectangle is wrong to use. I also need to make sure the later flush really runs after a configure with no damage.

I considered a second approach: asking the server for an expose with a clear-area call on the strip. That adds a round trip and depends on the window's background being unset. Reusing the existing exposedBeyond path keeps one painting route and one colour source. I call the helper fillBeyondImageLater because it only marks the area; the flush does the painting. Since the field no longer holds only exposed areas, its comment changes to "areas that reach beyond the image". The header comment for fillBeyondImage also gains a note about the new helper.

Some cases need care. In setSize, shownWidth and shownHeight still hold the old server size. Right after a shrink request, before the host answers, the whole old window therefore gets queued beyond the new image. That is correct: until the host answers, the old window area beyond the new frame still holds the stale picture. If the host grants the smaller size exactly, the condition fails at the later ConfigureNotify, and the earlier mark only repaints area that is gone, which does no harm. Growing the frame past the window size makes the condition false, so nothing is marked.

The X11 window test has to reproduce the redirect. The host selects SUBSTRUCTURE_REDIRECT on the parent, and then the frame asks for 150×80. The test polls for the ConfigureRequest, answers with at least 180×90, and turns the redirect off. It then expects background colour right of the frame, below it and in the corner, with red still at the frame's last pixel, all without any expose from the host. After that the test restores 200×100, and the existing host-resize checks run as before.

The VST3 editor test for Ardour's 392-pixel socket gets the same treatment. The socket now answers every request with at least 392 pixels of width while the zoom steps down. After that, beyond the panel at 70 % the test should find the background colour, not remnants of the larger zooms.